The viewer's tests can write HEIF, AVIF and JPEG XL pictures, but every one comes out untagged or plainly sRGB. So nothing checks how the viewer handles a picture that carries its own ICC profile in these formats. Test writers should be able to ask for any of these files with an embedded profile. They also need a small set of ready-made profiles: Display P3, Adobe RGB, ProPhoto, gamma-2.2 grey, a CMYK one and sRGB. That way colour-managed decoding can be checked against a known reference, not against guesswork. Existing tests that ask for untagged files must keep working unchanged.

Today writeHeif, writeAvif and writeJxl build their pictures from the kind, size, grain and (for HEIF) thumbnail settings and nothing else. HEIF and AVIF files get no colour profile at all. The JXL writer always calls JxlEncoderSetColorEncoding with an sRGB encoding. writeModernFile just dispatches to the three writers. None of this lets a test ask for a picture in another colour space, so the viewer's ICC handling for these formats has no inputs to run on.

I'll add a byte-vector profile argument that runs from writeModernFile down to each writer. An empty vector means "as before". In the header it defaults to empty, so existing callers don't change. Each format then uses its library's own way to attach the profile. For HEIF that is heif_image_set_raw_color_profile with the "prof" type on the image before encoding. For AVIF it is avifImageSetProfileICC. In an animation I set the profile only on the first image, since it describes the sequence, and I guard against that image being null. JXL is subtler. A lossy JXL normally works in its own internal space, and the stored samples would then no longer be the pixels I wrote in the tagged space. So when a profile is given, I set uses_original_profile and make the frame lossless. The samples then stay in the profile's space, and I hand the bytes to JxlEncoderSetICCProfile in place of the sRGB encoding.

The profiles themselves I'll build with lcms2 at test time, rather than check binary .icc files into the tree. A new testProfile function returns the saved bytes. It returns an empty vector if saving fails, and callers then get an untagged file, not a crash. Display P3 uses P3 primaries, the sRGB parametric curve (lcms type 4) and a D65 white. Adobe RGB uses gamma 563/256. ProPhoto uses gamma 1.8 with a D50 white. The grey profile is gamma 2.2 on D50. The one RGB path frees the shared curve once after cmsCreateRGBProfile has copied it.

CMYK needs more work, because lcms2 has no ready-made CMYK constructor. I'll make a placeholder v4.3 output-class profile with CMYK data and a Lab PCS. Its AToB0 pipeline is a 9-point 16-bit CLUT sampled from a simple ink model. Each ink removes its complementary primary, black scales all three, and the result goes through linear-sRGB-to-XYZ (D50) and then Lab. Identity tone curves sit on both sides of the table, which I expect the lutAtoB tag type wants when written. The profile doesn't need to match real printing. It only needs to be a valid, deterministic profile that lcms2 and the viewer both read the same way.

Other pieces move together. The header gains the enum of test profiles and the declarations. The JPEG, PNG and WebP writers gain the same optional profile; PNG also gets gAMA/cHRM options. The sample kinds gain tagged entries such as p3.png, p3.jpg, cmyk-profile.jpg and p3.webp. The test build now links lcms2.

The tests should decode each tagged file through the viewer's decoder and compare the pixels with lcms2's own conversion of the written picture to sRGB, allowing a small tolerance. That covers grey as single-channel input, CMYK in Adobe's inverted form, and alpha kept for RGBA. They should also check that an untagged or sRGB-tagged file decodes the same as before, so the default path stays pinned.